The status output always reports the sandbox mode as "software (SoftOnly)", even when the runtime confines its commands with Landlock. Status should report how the runtime's commands are actually confined, so users can tell whether OS-level confinement is in effect.

In the Landlock sandbox, abi_version() calls landlock_create_ruleset itself with a local version flag and treats a negative result as ABI 0. The client needs the same answer to report "os (Landlock)" or "software (SoftOnly)" through the runtime link's sandbox_mode(). That would make a second copy of the probe, so I am moving it into a shared platform helper, platform::landlock_abi_version(), and having abi_version() forward to it. The kCreateRulesetVersion constant moves there too. Keeping one probe means the sandbox and the status snapshot cannot disagree about whether Landlock is available.

The rule is unchanged: a syscall error, such as a kernel without Landlock, must still yield 0. The other syscall numbers stay here, but the helper probably needs its own fallback for SYS_landlock_create_ruleset. Tests should check that abi_version() matches the helper. They should also check that a status snapshot without a runtime link still reports the default text.